The desktop app uses more memory than it needs to. Its page is documents and panels, and PDFs are drawn with 2D canvases. Yet the web process and the GTK UI process both pay for GPU rendering. Memory use should come down and the page should look and behave the same. A user who picks a GTK renderer themselves should still get it.

Today DesktopShell builds its WebKitSettings with developer extras and back/forward gestures turned off. The hardware acceleration policy keeps WebKit's default, so the web process composites on the GPU. GTK is also left to choose its own GSK renderer, which is probably GL. Nothing in the page needs 3D, because PDFs go through 2D canvases either way. The GPU path costs resident memory in both processes for no visible gain. Measuring with bench/run-desktop.sh, CPU rendering roughly halves the web process's memory. Once the web view composites on the CPU, GTK's GL renderer adds about 80 MB to the UI process.

I'll set the hardware acceleration policy to NEVER on the settings object, next to the other settings. In run_desktop I'll set GSK_RENDERER to cairo before gtk_init_check. The env var has to come before init, since GTK reads it then. I pass FALSE for overwrite so that a GSK_RENDERER the user has set still wins.

A test should check two things. GSK_RENDERER comes out as cairo when it is unset and is left alone when preset. The page should still load and render PDFs correctly.